When the worker thread is told to quit while a command sequence is still waiting on the module, for example a parameter read the module never acknowledges, the thread does not stop promptly. The sequence keeps spinning and resending until its deadlines pass. Stopping the thread should end such waits at once.

delayMs runs a local QEventLoop with a single-shot timer that calls quit. Once the thread's own event loop has been told to quit, probably through QThread::quit or exit, every local loop on that thread returns immediately. The pause in waitUntil then costs nothing, and the wait loop runs step after step at full speed until maxSteps or the deadline ends it. In sendUntilAcknowledged this means commands are fired back to back for the whole timeout. I use the exit code loop.exec() returns: the timer's quit gives 0, and per my reading the thread-quit case gives -1, which is worth confirming. delayMs therefore returns a bool, and waitUntil ends as Aborted when a pause fails.

An alternative would be polling QThread::isInterruptionRequested, but the exec result catches the quit exactly where it takes effect. The header comment needs updating. sendUntilAcknowledged should pause between resends through pauseMs instead of relying on slot_send_cmd_longs' own spacing, so the check applies to it. The test starts a simulator that never acknowledges GetParameter, triggers ReadParams, and checks that link.stop() succeeds within its bound.